The session that drives the drawing library should hand texts to the caller lazily. It should call the library for more only once every text from the previous call has been taken, and shut the library down as soon as the end object arrives. A failure inside a host callback, such as a report sink that runs out of memory, must never unwind through the library. The caller should see it from the next request once the library has returned, and dropping the session afterwards must still clean up. A drawing whose reading stops without an end object should count as incomplete.

The test file already covers the object interface at a low level. The existing Objects test checks that misuse of fpDeliverObjects is noted as an anomaly without harm and that no blocks stay in use afterwards. The session sits above that interface and has no test of its own for how it paces library calls or handles failures raised inside host operations. Pacing and failure handling are where a lean reader is most likely to go wrong.

The pacing I want is pull-driven. One getDWGobject call can deliver several text objects, so the session has to queue them and return them one per next(). It must not make another call while any are still queued. The test records the call count each time a text comes out, and the counts should read 1, 1, 2, 2. When a call delivers an end object, the session should call shutDown right away, not when it is destroyed, and endSeen() should report it. After that, next() returns null without calling the library again, so the count stays at 3. The report sink should receive "call 1\n", "call 2\n" and "call 3\n" in that order.

The harder part is exceptions. The library is a C-style interface, and a C++ exception thrown from a host callback such as fpReport would unwind through frames that do not expect it. At best this leaks library state, and at worst it is undefined. One option is to let host operations throw freely, which is the problem itself. Another is to swallow the exception and carry on, which hides an out-of-memory condition from the caller. I prefer to catch inside every host entry point, keep the first exception, let the library finish its call normally, and rethrow from next() once control is back in C++. This keeps the library's stack clean and still surfaces the failure exactly where the caller asked for more.

The edge cases follow from that. In the second test, the sink starts throwing std::bad_alloc on the report of call 2. The library still returns, so the call count must be 2 and not 3. The texts "2a" and "2b" that call 2 delivered are still owned by the session, and they must be released when the session goes out of scope after the throw. Because the end object never came, the destructor is what calls shutDown, and it must happen exactly once. Whether the caller can keep reading after a rethrown failure is something I will leave open and not test.

Some things have to exist alongside the tests. The scripted library resets its static counters in start so the two tests do not interfere. It builds its texts with PubSnormalmalloc and appends them through fpAppendObject. The file needs the new header for std::bad_alloc. The reader built on the session also has to treat a library that returns without ever delivering an end object as incomplete. Its describeFailure should then say "the library stopped before the end of the drawing". I will check that the status moves from Reading to Incomplete on the first empty next().

What the tests should pin down, then: the order of texts, the call count when each text is handed out, shutDown exactly once and as soon as the end arrives, no library call after the end, and reports arriving in order. They should also pin down that an exception from a host operation comes out of next() as the same type, only after the library call has returned. Finally, dropping the session after that failure should still shut the library down once.